Pressing F7 while the Test Color window is active does nothing, so it can only be hidden from the main window. F7 should toggle it from either window: hide it when it is active, and ask first if its layout has unsaved edits.

Today kTestColorKeys is built with KeysWithout over F7, F9, F10 and F11, so F7 is held back from the Test Color window. The comment in the KeyWindow enum even says F7 hides it, but the key never reaches the Test Color command while that window is active. The Test Color command, when run from the active Test Color window, already hides it and asks about an edited layout first. So I only need to take F7 out of the excluded list. That is better than adding a separate close handler in the window, which would duplicate the ask-before-discard logic. I also add a comment explaining why F7 stays in the set.

The enum comment for TestColor and the expected key list in the key-set table test both need updating. A test should cover the whole cycle. F7 in the main window shows the window, and F7 in the active Test Color window hides it. With an edited layout, F7 asks exactly once. Answering Cancel keeps the window visible, and answering No hides it.